Large camera photos used as game pictures are decoded at full size or refused as too large, even though the game draws them far smaller. They should load at roughly the size they are drawn at, and masks should stay pure black and white.

Today QtPlatform::loadPicture takes only a path and hands it to decodePicture. The decoder therefore cannot know how large the picture will be drawn, or whether it is a mask. A camera JPEG is either decoded whole or refused by the size limit. The decoder is gaining a PictureUse argument that carries the drawn size and the mask flag. The platform interface declares loadPicture with that argument, so my override has to take it and pass it straight on. I keep no policy in QtPlatform itself, because shrinking and cleaning up masks belong in decodePicture, where the tests and the fuzzer can reach them.

The audio member's constructor is also changing to take a tick source, probably so it can time playback. I pass it a lambda over getTickCount, so that audio and the rest of the game read the same clock. The callers of loadPicture still need a look to see that they pass the right drawn size. Tests should pin down the size kept for each use, and that a shrunk mask comes out purely black and white.